The desk has no reservation screens: a clerk cannot open a reservations menu, enter a new booking, or view an existing one. Those windows should be reachable from the desk like the other front-desk screens, so bookings can be handled without leaving the application.

Desk::create maps each WindowId to a concrete window built with services_, covering reports, setup screens, RoomProperties, RoomStatus, Greetings, PostMessage and so on. Nothing maps the reservation ids, so the reservation windows, declared in reservations/reservation_windows.h, can never be opened from the desk. I add cases for WindowId::Reservations, ReservationEntry and Reservation that return ReservationsMenuWindow, ReservationEntryWindow and ReservationWindow, constructed from services_ like every other window, and include the header. Keeping everything in the one switch follows how the factory already works, rather than adding a separate registration path.

The entry window has the clerk type a number of days, so a wholeDayCount parser accepts digits only, blanks around them allowed, from 0 to 36500, and rejects anything else. Its tests pin the bounds, empty text, a negative sign, decimals, trailing letters and overflow. I still need to check that the WindowId enum has these three values and that the menus route to them.